The command-line tool can read a logger, set its clock, send one command and download records, but it cannot put a saved profile onto a logger. Technicians have to open the window for each unit to do that. Add a `keldamar apply PROFILE` command that works across one or more ports. It should send only the values that differ, use the window's own checks, and report each value and whether the logger kept it. `--dry-run` should show the preview instead of sending. Separately, a records download where the archive refuses a batch should end as a file error, not as a no-answer.

Right now StartRead calls LoadSettings and then finishes with the values read. Nothing takes a profile and turns it into set commands. The window already does this in steps: File > Load puts the profile into the panel, the upload preview lists what would change, and the Upload button runs its checks and sends one set command per answer. I want StartApply to drive those same steps inside LoadSettings' callback, through kd::ApplyProfile, kd::UploadPreview, kd::PendingUploadItems, kd::Uploadbutton_Click and kd::CheckedValues. I could write the set commands myself from the profile's fields, but that would copy the window's validation and let the two drift apart. The headless platform answers confirmUpload with true, so the command line itself counts as the go-ahead.

The order of checks matters. If ApplyProfile refuses the profile, I finish with kExitFile and name the profile and the refusal. When the hub device table or the SIM card type is left out, that is not an error, so it goes into outcome notes. For a dry run I fill rows of kind Preview and finish OK without sending. Otherwise, if nothing is pending, the logger already holds the profile and I finish OK with no rows. Passwords are masked the way the window masks them: one asterisk per character. A preview row whose value is not sent gets an empty new value.

The upload reports problems through messages, so I swap s.onMessage between phases. During the button press, any message is a check refusing a value. I record it and finish with kExitFile. After the press, the only message I act on is one starting with "No Response". The upload's final list of unkept values also arrives as a message, but I pick that up through afterInput instead. When a no-answer comes, I report the rows answered so far and finish with kExitNoAnswer. That message names the last command, RetryLimit and the number of rows. afterInput waits until ReplyState is 0 and the check is no longer running. Then it rebuilds the rows from CheckedValues and reads UnkeptValuesText. If that text is empty the result is OK. If not, I join its lines with "; " and finish with kExitNotKept. The report lambda clears rows before refilling them, so repeated inputs do not pile up duplicates.

Records need a separate fix. The finished handler in StartRecords only looks at result.error and skipped. When the archive refuses a batch, the recorder says so on the status line starting with "Records archive". result.error is probably empty in that case, or it holds something misleading. I will check StatusBox(0) first and finish with kExitFile using that text. That means the handler now captures p as well.

Other files need work too. Outcome needs rows, a rowKind and notes. Text and JSON output need preview and sent rows. Arguments need the profile path and the dry-run flag, plus the subcommand entry. The runner must read the profile once, before touching any port, and pass it to StartJob. It should also count apply as a read-style command.

Tests should cover these cases:
- A dry run sends no set commands and masks passwords in the preview.
- A profile that matches the logger ends OK with no rows.
- A value the logger changes ends with kExitNotKept and names it.
- A check that refuses a value during the press ends with kExitFile.
- Silence partway through ends with kExitNoAnswer and the count of values answered.
- A records status beginning "Records archive" ends with kExitFile rather than a no-answer.